The AVX2 search for a prepared word takes two calls for every search. SearchAvx2 checks bounds and then calls a separate out-of-line scanner, which is kept out of line only so that it builds no stack frame. For short texts, such as a line of a few dozen bytes, that extra call and return is a noticeable share of the work. The caseless AVX2 search should do its checks and its block scan in one function, still with no frame and no spills, and return the same positions as today.

Right now SearchAvx2<OneByte> is compiled without the avx2 target. It returns 0 when from >= n or the remaining text is shorter than p.size. It falls back to SearchPlain when HoldsABlock says the text is too short for a block. Otherwise it calls ScanAvx2<OneByte>, which is marked noinline and targets avx2, and which wraps ScanBlocks with p.filter and SameNoCase{p}. The comment gives the reason for the split: ScanAvx2 keeps its live registers low enough that nothing spills, so no vector-aligned frame is set up, and a spill costs about a nanosecond out of a four-nanosecond line search. That reason still stands, but the split itself now costs a call.

The fix is to put the avx2 target on SearchAvx2, call ScanBlocks directly, and delete ScanAvx2. The comment about no spills and no frame moves onto SearchAvx2. I could instead mark ScanAvx2 always-inline, but then it would only be a wrapper with no purpose, so I drop it. The catch is that SearchAvx2 also holds the SearchPlain fallback path. I need to check the generated code to confirm that path doesn't bring register pressure or a frame into the fast path. If it does, the fallback probably has to be pushed out of line instead. I also need to confirm that SearchAvx2 is only reached after the CPU is checked for AVX2, because the whole function now runs under that target. Whoever currently dispatches to it probably does that check already.

The header comment that lists the window compares should stop naming ScanAvx2 and "out of line", and should name SearchAvx2. Tests need to pin down that results stay the same for both OneByte settings. That means a match at from, a match at the last window, no match, the case where n - from equals p.size, and texts just below and just above the HoldsABlock threshold.